Two things need fixing in the coded-bandwidth low-pass. First, at 22.05 kHz and 24 kbps per channel the whole band is coded, and the decoder's noise over a quiet top costs more than the top is worth. That mode should low-pass near where MP3 encoders do. Second, when the content above the cutoff is already negligible, the limiter still cuts it to nothing. That leaves a cliff which wastes the LPC envelope's poles and lowers round-trip quality, so such a top should be left as it is.

Today `BandLimiter::Apply` returns early, with no cut, only when the power above the slope is not under `kKeptShare` (0.3) of the total. The same check also covers the case where there is nothing at all. Any top below 30% is scaled by the gain ramp, even one that is effectively zero. Cutting an already-vanishing top makes a steep drop down to the LPC fit's floor, and the envelope spends its poles on that drop. So I add a second early return: when the power above is under a faint share of the total, here 1e-6, I leave the block untouched. A stricter 1e-8 was also considered, but 1e-6 is the value I use.

Separately, `CodedBandwidthHz(22, 24)` currently falls through to the whole band. I add a 7 kHz entry for that mode, within the 6 to 8 kHz MP3 encoders keep there. The 22/32 mode keeps its whole band.

The test needs updating to match. The "nothing above" case (1000 vs 0) now expects no cut. A top at 0.3 against 1000, 70 dB down, is left alone. A top at 3.0, 50 dB down, is still cut. Silence stays uncut. The bandwidth assertions pin 22/24 at exactly 7000 and check that 22/32 is still at least 11025.